The startup test checks only that mapa_vyber is made as InnoDB with a cp1250 collation. The program's other tables are not checked. A table made with another engine would go unnoticed, and a cluster of servers replicates only InnoDB tables. The test should confirm this for every table on the program's list.

Right now the startup test opens a connection and reads engine and table_collation from information_schema for mapa_vyber alone. It expects "InnoDB" and a collation beginning with "cp1250_". Tables now seem to be declared as SessionTable values, such as the one in ManualPlaces and DistanceCache::table(), and the window's session probably creates them from a list. That list is the source to check against. Keeping a hard-coded set of names in the test would drift as tables are added. So I'll include shell/ProgramTables.h and loop over programTables(). For each declared.name I run the same information_schema query limited to database(). I concatenate the name into the SQL string, which is fine because the names come from the program's own declarations.

For each table the test should pin down that the engine is InnoDB and the collation starts with cp1250_. The failure message should carry the table's name so a bad table is identified. If a table was never created, text() presumably comes back empty and the comparison fails.